The tool can now tell the converter to skip its wait on pages where nothing can change once loaded. Today only the native real-converter tests check that this is harmless. Nothing checks it when the tool runs as a Windows program under Wine and reaches the converter through its bridge. I want the Wine suite to show two things on a site that mixes still pages with pages whose content arrives late. A still page must look exactly as it would after the converter's usual wait. Every moving page must still show the text that came late.

The Wine test file already runs the Windows build end to end. It copies the tool and the bridge into a folder whose name has a space, with the bridge as bin/wkhtmltopdf.exe. It runs the tool confined with MIRRORPDF_RECORD_ROOT set, then reads each PDF's text through text_in and the host helpers run_on_host and host_path_of. What it lacks is a site where timing matters, and any check of what a page looks like rather than what it says. Text alone is too weak for still pages. A page printed without the wait could keep the same words and still differ in layout or in anything drawn late. So for still pages I compare the first page as pixels.

For the reference, I print the same source on the host with /usr/bin/wkhtmltopdf using only --quiet and --allow. That leaves the converter's default wait in place, and it is probably the same converter the bridge ends up running. I render both PDFs with /usr/bin/pdftoppm at 40 dpi, first page only, into a single PPM, and compare the bytes. A small local helper does this and returns an empty string if rendering fails. Two empty results would compare equal, so I also require the picture to be larger than 1000 bytes. That keeps a broken renderer from passing silently.

Moving pages get no pixel check. Their point is that the converter must still wait, so I only assert that each page's late text appears in the PDF, then move on. Still pages must also contain "Nothing on it moves", which confirms the right page was printed before the pictures are compared. The tool run gets 90 seconds, because moving pages really do wait.

The timed site itself has to come from a shared support header, timed_site.h. It should give each page a source, a target and its late text, empty for still pages. The native real-converter test builds the same site and uses the same comparison, so both suites exercise one definition. The end-to-end test separately pins the exact command line: --javascript-delay 0 after the encoding option for still pages, and none for scripts, handlers, frames, refreshes, late markup or UTF-16. This Wine test covers the remaining gap, that the flag passes through the bridge and the output is unchanged.